The FormatMapBalloon declaration in this header wraps its parameter list in a different spot than the project's formatting style gives. The code should match what the formatter produces, so that running it on this header changes nothing and unrelated diffs stop picking up whitespace noise.

In this header, the declaration of FormatMapBalloon puts the break after the SYSTEMTIME parameter. That leaves "second" and "speed" together on the continuation line. The line limit in use seems to be wider than this hand wrap assumes. The test formatting elsewhere fits the FormatMapBalloon call on one line, and a continuation line of about 120 columns passes. So the formatter keeps as many parameters on the first line as fit, then breaks before "speed" and aligns it with the first parameter, just after the opening parenthesis. I am matching that exactly and not choosing my own wrap. A hand-picked break would just be rewritten on the next format run.

Nothing changes in the signature, the parameter order, the names or the comments. Callers and the definition do not need touching, because only whitespace moves. The related struct, test and brace-style reflows in other files belong to the same formatting pass. No new test is needed. The existing balloon-escaping test probably still compiles and passes unchanged. The real check is that a formatter dry run on this file reports no differences.